Callers that want to draw a line only when it is not already covered have to ask `Covers` and then `Add`. That traces the line's column pieces twice. I want one call that adds the line unless it is covered and reports whether it added it. Its answers and the coverage it leaves behind must match the two-step sequence exactly.

Today `CoversRuns` walks the line with `ForEachColumnRun`, and each piece is clipped to the box and checked with `HoldsRun`. `Add` then walks the same pieces again to call `AddRun`. For a caller doing "covers, else add", the second trace is wasted work. I'll pull the clip-and-hold check out of the `CoversRuns` lambda into a `HoldsClipped` helper. The new `AddUnlessCovered` can then share it. During its single trace it keeps each piece in a `pending_` member vector while judging it. If any piece is not held, it replays the saved pieces into `AddRun`. Keeping the vector as a member avoids allocating on every call. I can't add pieces during the walk, because a later piece's check would then see them. The width-1 vertical case mirrors the `CoversVertical` fast path and falls back to `Add`.

The test should pin equivalence, not particular answers. It runs two coverages with the same reset for widths 1 to 3. It feeds both random lines that reach outside the box, plus vertical and horizontal ones. It also re-feeds earlier lines so that covered answers actually occur. At each step it asserts that `AddUnlessCovered` returns exactly `!Covers`.